A brush that is saved and loaded again does not come back with exactly the same corners. Its face polygons depend on the order of the face list, and that order shifts with sorting, updates, undo and reloading. On top of that, a face narrower than the clip tolerance, such as a tiny chamfer, is deleted as if clipped away, which leaves the brush open on that side. I want a brush's geometry to depend only on its planes. A save/load round trip should be bit-for-bit stable, and thin faces that really bound the brush should stay. Face order should also stay put across repeated updates.

Today `rebuildPolygon` starts a double winding from the face's plane. It then walks the brush's face list in order and clips by the back of every other plane. A coplanar face earlier in the list is skipped. A coplanar face later in the list makes this face remove itself. If a clip returns nothing, or the result has fewer than three points, the face also removes itself. Every clip rounds, so the corners come out slightly different depending on which planes were applied first. The face list order comes from `sortFaces`, whose merge puts the later of two tying faces first. The `faceOrderSettled` flag only exists to stop repeated sorts from swapping tying pairs back and forth. Even so, a brush read back from a file arrives in a different order than the one it was saved in, so its corners drift.

I will fix this on both sides. In `rebuildPolygon` I will still check for a later coplanar face first and remove self in that case, because that rule really is about list position. The planes used for clipping, though, will be gathered into their own array, leaving out this face and its coplanar twins. That array gets sorted by normal components and then by dist, and clipping follows that order. The corners then depend on the plane set alone. I will hold up to 64 pointers on the stack and switch to a vector beyond that, so the common case avoids allocation. Equal sort keys would mean the same plane exactly, and clipping by either gives the same result, so ties don't matter here.

I don't want to make the list order canonical, because the order also decides which of two coplanar faces survives. On the brush side I will make the merge stable instead: on equal keys, the first half's face goes first. An already sorted list then survives resorting unchanged, so `faceOrderSettled` and its bookkeeping in `cloneInto` and `Brush_CreateFromCopy` can go, and `sortFaces` simply sorts every time. Faces made in the order +z −z +x −x +y −y now keep that relative order within each axial type. The importer test's expected normals and its last-face check have to change to match.

For thin faces, I will build the winding with `cWinding::Clip` first. If that returns nothing, I will retry with `cWinding::ClipFine`, and only remove the face if that fails too. The point is that a sliver narrower than the coarse tolerance still closes the brush, while a plane sitting entirely outside cuts nothing off and should still go. Both clip passes share one lambda, which also frees and nulls any winding with fewer than three points.

Faces also need to carry a record of where they came from, a `FaceSource`, probably what was read from the file. I will free it in the face destructor and add `copySource`, so `fillFace` can carry it over. `copyFaceData` must duplicate it, and `Brush_FreeCopy` must free it, so that undo copies neither leak it nor share it.

Tests should pin down two things. First, a box with a 0.006-wide chamfer along the +x +y edge keeps 7 faces, while a plane 0.005 past that edge leaves 6. In both cases maxs stay at 64. Second, a slanted nine-plane brush built in forward and reversed plane order must produce bitwise identical vertices on each matching face.